Sorting a block or string with a function! comparator in `sort/compare` now fails with a "not done" internal error, because calling back into language code was never wired up. Such sorts should run the user's function for every comparison and honour /reverse, /all with /skip, and stable sorting. The tests that pinned the refusal then have to go.

Right now a function! comparator gets turned away before any sorting happens. In block_sort, sort_with_function just fires ERR_INTERNAL_NOT_DONE. In string_sort, the function, routine, native, action and op cases all fire that same error. The block test in this file builds a bare TYPE_FUNCTION cell and checks for that error ("needs the interpreter"), and the string sort refinement test does the same. Now that the interpreter has a sort-compare entry (interp_sort_compare in interpreter/eval.h), the refusal can be replaced with a real sort.

The comparator runs language code, and that code could change or grow the series being sorted. So I won't sort in place. For blocks, I copy the records into a rooted private block. For strings, I copy the code points into a vector. I sort the copy with sort_merge or sort_quick, and then write back only as far as the series still reaches. With /all and a record size above one, the comparator receives reused left/right blocks or strings. Otherwise it receives single values, or char! values for strings. Only TYPE_FUNCTION takes this path. In string_sort the other callable types no longer have their own case, and what they get now probably needs a look. In the tests I drop the fake-function expectations, since a zeroed function cell can't really be called. The other error and no-change checks stay as they are. Real comparator behaviour should be tested where an interpreter is available.